The folder reader interface has grown ways to open a folder directly below a handle by one name, to look at a single entry of an open folder without listing it, and to look at a child below a parent by one name. The test reader that injects failures does not yet cover these paths, so tests cannot make them fail. Folders configured to fail on open, on listing, or on a child look should fail the same way whichever route the walk takes, so error handling stays testable.

Today FailingFolderReader overrides openChild. It takes the last name of the path, returns the negated error if that name is set to fail on open, and otherwise opens through the real reader and records the handle's name. list fails for a handle whose recorded name is set to fail on listing. lookAtChild returns an empty ChildLook for any name in the failure table. The interface also has openBelow, lookEntry and lookBelow, and this reader does not override them, so a walk that takes those routes passes the configured failures by.

openBelow needs exactly the same logic as openChild, so I am moving it into a private template helper, opened. It takes the path plus a callable that does the real open. The helper's rfind on '/' is harmless for a single name. Keeping one body stops the two open routes from drifting apart. For lookEntry, the question is whether a failed listing should also fail a look at one name. I think it should, returning the same stored error for a folder configured with When::List, because both read the folder's contents. lookBelow mirrors lookAtChild but uses the name as given.

The other test readers need the same overrides. HookedReader, ListingReader and SteppedFolderReader should forward the new calls. ListingReader should not record a lookEntry as a listing, and the stepped reader should take no step for one. Tests should check that each configured failure surfaces through the new routes just as through openChild, list and lookAtChild.